The NTX index tag source, like its CDX and MDX siblings and the sort tests, does not follow the project's formatting rules. Includes are out of alphabetical order. Some if/else branches and `default:` cases sit on one line with their statement. Some long signatures and expressions are wrapped differently from the way the project formatter would wrap them. Running the formatter therefore produces a diff on code nobody touched, and that noise clutters real reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The NTX tag file includes "platform/numtext.h" between two engine/table headers. A formatter that sorts includes moves it after gs6_sqlnode.h, since "platform/..." sorts after "engine/...". In ReadHeader, the key-type check after EvaluateKeyInto puts each branch on the same line as its if/else if. TakeKeyTypeFromExpression has a one-line `default: return false;`. CreateTag's parameter list breaks before `bool unique`, where the formatter would fill the first line up to `bool unique,`. In KeepWrittenNode, the `keys` ternary is split at the colon rather than after the `=`.

The cause is that these lines were written by hand in a compact style the configured formatter does not accept. I could loosen the formatter settings to allow short ifs and case labels on a single line. But the project's other files are being brought to the formatter's output, including the CDX and MDX tags and the sort tests. So I apply the formatter's output here rather than changing the rules. All edits are whitespace, line breaks and include order. No token changes, so the compiled code should be identical.

There is one edge case. Moving numtext.h after the sql headers changes the order in which they are included. If any of those headers quietly relied on numtext.h already being included, the build would break. It probably does not, but I'll confirm with a full build. The same kind of change has to go into the sibling tag sources and the tests so the whole tree passes the formatter check. There is no new behaviour to test. The existing index and sort tests should pass untouched, and a formatter check over this file should report no changes.